Text files read at startup, such as filter lists, page records and preferences, are loaded as raw bytes and then copied into a string. For large filter lists, that holds two full copies in memory and copies megabytes while the first page loads. We want text files read straight into a string, with no second copy.

Today ReadAll opens the file and sizes a Bytes buffer from fstat plus one. It reads until EOF, doubling the buffer if the file grew, then trims it to the bytes used. Callers that want text, like the page reader, preferences Load and the ad-block ReadText, then build a std::string from the byte range. That is a second allocation and a full copy of every file, which hurts most for multi-megabyte filter lists.

I will move the read loop into a file-local template over the buffer type and keep ReadAll as a thin wrapper. A new ReadAllText uses std::string with the same loop, so the two cannot drift apart. Constructing with (capacity + 1, 0) works for both vector and string, and resize and size behave the same. The callers switch to the text variant, and ReadText can move out of the optional. Tests should check that both variants return identical content, including embedded NUL bytes, empty files, files whose size fstat cannot report, and files larger than the initial capacity.